Field values logged for an online record are read straight from an open result set. Reading them out of order means running the query again, and a value is lost once the statement moves to the next row. The logged values of a record should be read once and kept, so that any field can be asked for in any order and still read correctly after the query has moved on or closed.

Right now `TReplLogField_IBSQL` holds a query pointer, a column index and a `blobAs` hint, and reads the current row every time it is asked. `GetLogField` calls `SeekFieldRow` to walk the cursor to the wanted (mode, field id) row. When that row lies behind the cursor, it closes the query and runs it again. That only works because the cursor is kept pinned. I want the record to pull every logged row up front instead. For that I need a field that owns a copy of one column's value.

So I add a value class on the same `TReplLogField` interface. Its constructor builds a temporary `TReplLogField_IBSQL` on the column, with the same `blobAs` hint. That gives the data type exactly as the live reader works it out. It then stores the null flag and `AsVariant()`, which pulls a BLOB in at once. `GetAsVariant` hands back blob, memo and largeint values as a string variant. I expect that matches what the live field gives, but I still need to check it against `TReplLogField_IBSQL::GetAsVariant`.

Column -1 must give "no value". That means `IsNull` is true and the numeric getters return 0. The caller still needs two cases: the `DATA_S`-null fallback to `DATA_B` read as `fdString`, and `DATA_M` read as memo.

Tests should check four things:
- a value read from a row is unchanged after `NextQuery` and after the query closes;
- null and missing columns both report null;
- BLOB-backed strings and memo text come back whole;
- fields can be looked up in any order.